The romaji composer and the katakana-mode conversion now produce UTF-8 text rather than code page 932 bytes, but their tests still assume CP932. They convert the expected strings with cp932::Text. They also check each output character by its lead byte: 0x83 for katakana and 0x81 for a sign. These tests no longer describe the real output and will fail. They should expect the UTF-8 text directly. They must still check that every rule gives full-width katakana, never hiragana, or exactly one full-width sign, and that nothing single-byte comes out.

The tests for RomajiComposer, RomajiRules, RomajiToKatakana and KatakanaMode all compare their results against cp932::Text of a UTF-8 literal. They expect CP932 bytes from the code under test. The per-rule check walks the output two bytes at a time. It requires an even length for letter rules and exactly two bytes for signs, and it checks that each lead byte is 0x83 for letters or 0x81 for signs. Since the composer now yields UTF-8, all of these comparisons are wrong. Nothing in the two-byte stride or the lead-byte test still means anything.

Most of the fix is mechanical. Each expectation becomes std::string of the literal, because the literal is already the UTF-8 the code produces. That covers the committed text in the composer rows, rule.kana, the RomajiToKatakana rows, and the KatakanaModeUtf8 rows.

The per-rule check needs real thought because it stated two separate things in bytes. The first is that every character is double-byte in CP932. The shared AllDoubleByte helper now takes UTF-8 and asks cp932::Length of each decoded character, so I can call it on out directly. The second is that letter rules give katakana and sign rules do not. Lead byte 0x83 roughly meant "katakana block", so I decode each character with utf8::DecodeOne and test whether its code point lies between ァ and ヶ. That range leaves out hiragana, as the old 0x82 exclusion did. It also leaves out ー and ・, which are not kana letters. A sign rule must fall outside the range, which matches the old 0x81 lead byte. I print the code in hex when the check fails, so a stray hiragana or punctuation mark is easy to identify.

The old "exactly two bytes" for signs really meant one character. In UTF-8 a sign is three bytes, so I count decoded characters and require a count of 1 for non-letter rules. I keep the rule that a lone n still needs a Flush before its kana appears. I also keep the carry check on Pending, since neither depends on the encoding. I also update the comment above the test. It now speaks of full-width katakana from ァ to ヶ and a single full-width sign instead of lead bytes.

What the tests must pin down is unchanged. Every rule is reachable and gives its kana with the expected carry. Letters give katakana and never hiragana. Signs give one full-width character. Nothing single-byte leaves katakana mode, including the cases where tabs, newlines, hiragana or an invalid byte end the composition. The wide sweep of keyboard code points at the end of the KatakanaMode test stays as it is. It probably relies on AllDoubleByte, which now reads UTF-8, so that loop should be checked against the new helper.